The server poll benchmark has fallen behind the server. The server now answers every accepted request to its sender, takes an optional shared-secret key store, and relies on source-aware socket calls and a wall clock. The benchmark's fake socket, network and clock no longer fit those interfaces, and it still measures only plain text votes. Bring it back in line so it measures a poll that reads ten votes and sends their answers, at 10, 100 and 1000 hosts. Add a signed variant, so the cost of checking and making macs is visible next to the plain cost.

Today the benchmark fills a deque with strings of the form "vote:host-N". Its QueueSocket's receive copies the front string into the buffer. The Server is built with five arguments. Each timed iteration queues ten re-votes spread across the table and polls once. There is no answer path: send is a no-op, and nothing tracks where a datagram came from.

The server's reading loop has changed. It now goes through readDatagrams, records each vote's address, and calls sendAnswers after the controller step. So the socket must hand back a source endpoint and accept sendTo. The Server constructor takes a KeyStore pointer. Network gains createResolver, and Clock gains wallClock. These are probably pure virtual, so the fakes stop compiling until I add them. I also don't want to hand-write the wire format any more, because a signed request carries a mac and a counter. I'll build every datagram with protocol::buildRequest, so the plain and signed runs share one code path and differ only in the key passed in.

I'll move the body into a helper, pollTenDatagrams, that takes a KeyStore pointer. BM_ServerPollTenDatagrams passes nullptr and keeps its 10/100/1000 arguments. A second benchmark sets a secret and passes its store. I'll register the signed one only at 1000 hosts. The table-size scaling is already covered by the plain run, and the extra question is just the per-datagram mac cost. In QueueSocket, receive delegates to receiveFrom. The source address is built from a LAN base plus the datagram length, so the sources vary a little without any bookkeeping. sendTo feeds data and length through DoNotOptimize, so the answer bytes count as used. createResolver can return nullptr, since the benchmark never resolves names.

The signed run has some edge cases. The counter must rise with every request, so the vote lambda takes a running t by reference and increments it only when a key exists; plain requests get 0. StillClock reports an unsynchronised wall clock. As I understand it, signed datagrams are then judged by their counter alone, so fixed ticks don't break acceptance. I'll record that in a comment on wallClock. KeyStore may derive its key in the background. So after setSecret I loop on update() until key() is non-null, sleeping 10 ms between tries. If error() becomes non-empty, I call SkipWithError instead of spinning forever. The secret is a 24-character string, which I expect meets whatever length rule the store applies. That still needs a look.

One caveat about what gets measured. The server limits answers per source per second and in total. Under a clock that never moves, many of the timed iterations probably send few or no answers. The signed run still pays for verifying every incoming mac, and the answer mac is only paid where an answer is actually sent. I'll word the header comment to match that. I'll also set the StillClock's tickCount aside from this question rather than adding clock motion, which would disturb vote expiry.

The behaviour itself is pinned in the server tests: answer payloads, destinations, rate limits, and oversized or broken datagrams being dropped. The benchmark only has to build, set up a full table, and keep the vote count observable through DoNotOptimize. A worthwhile check when I run it is that the setup loop really fills the table to `hosts` entries in the signed case. If the votes were silently rejected, the benchmark would be timing the rejection path instead.